A read that finds nothing on a live serial port is taken for a lost glove. During an upgrade the worker then tells the user to replug a glove that never left. Once Qt reports a resource error, an owner that reads only on readyRead also stops hearing the device. Such a read should pass unnoticed: the port keeps delivering data and nobody is told to replug.

Today takeErrorToReport already recognises a passing read error through isPassingReadError and does not report it, but it leaves the port as Qt made it. After a read that met a resource error, Qt turns the port's read notifier off and waits for the owner to read by itself. An owner that reads on readyRead then hears nothing more. Separately, SerialUpgradeWorker::portHealthy treats a port whose last error is ResourceError as gone. That same "try again" left by a non-blocking read therefore fails a healthy run.

I'll add a small passReadError in the holder that turns the port's read QSocketNotifier children back on. I won't touch the port's error state, because the device-gone decision belongs to the holder: deviceGone and lookForGone. portHealthy must then ask only lookForGone and stop reading m_port->error(). For the worker test to reach the live port through findChildren, its holders have to be parented to the worker. One holder test should pin down that a readyRead-only reader gets the next bytes. A worker test should fire an empty read between two sync rounds, then check that the run still completes and no gone is emitted.